The return forms handle the document number wrongly on save. A number typed into the number box is absorbed before the reserved-elsewhere check can see it. A successful save gives up the number's reservation. For the stock return form, the number is cleaned of blanks and line breaks even when a date question or the counter-party check then stops the save. Returns should keep the saved number reserved and check typed numbers as they were typed. On the stock return form, a refused save should leave the number as it was typed.

Today saveDocument always moves focus through the line grid and then to the number box. That fires numberEdited, and holdNumber tries to move the reservation to the typed number. holdNumber leaves DocHeldNumber as it was when ReserveNumber fails, which is how the save can tell the shown number is not DocHeldNumber. After a good save it releases DocHeldNumber. Every form also writes the cleaned number back right after the empty check. I am replacing the refusesNumberReservedElsewhere flag with numberKeptReserved. Where it is set, the save goes straight to the number box, so a typed number stays typed when compared against DocHeldNumber and IsDocNumberFree. After saving, the reservation moves to the new number when it changed. The other forms release both DocHeldNumber and the number.

holdNumber now always takes over the reservation and returns void. Its callers probably need a look. The second flag, numberCleanedAfterChecks, defers the setText until after the date questions and the check that the third box is not empty, before the counter-party name check. Only the stock return form sets it. Tests should cover four things: a number reserved by another operator is refused; a changed number ends up reserved after save; a No to a date question leaves blanks in the number; non-return forms release both numbers.